The read-only database opening logic is written out twice: once in OpenReadOnlyConnection and once in a file-local helper elsewhere. The two copies can drift apart. The rule for choosing immutable versus journal-backed reading should live in one place that both callers share.

OpenReadOnlyConnection inlines the same rule as a helper that is private to another file's anonymous namespace. If a "-wal" file sits beside the database, it opens the plain path with QSQLITE_OPEN_READONLY and a 2000 ms busy timeout. Otherwise it builds a file URI with mode=ro&immutable=1 and opens with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Because the helper is hidden in the anonymous namespace, this code cannot reach it, so the rule is written out again here. A fix to one copy, such as a different timeout, could silently miss the other.

I am moving ConfigureReadOnly out of the anonymous namespace and declaring it in the header next to CheckDatabaseFile, with the explanatory comment. OpenReadOnlyConnection then calls it before db.open(). This behaves the same as long as both copies match today, which they do. The header needs QSqlDatabase visible. It would be worth checking that no other copy of the rule exists. A test should pin both branches: with a -wal file present the connection reads through the journal, and without one it creates nothing beside the database.